When the Modbus master runs on a busy machine, it can read a reply late. It then times that reply by its own clock. Over TCP, a stale copy of a frame that sat waiting on the line can look like a fresh answer that came in the slave's usual time. The master should judge arrival by when the bytes actually reached the machine, wherever the line can tell.

The line abstraction under the master has Send, ReadWaiting, ReadUnasked and the wait calls, but nothing that says when the bytes came in. In ReceiveFrame the master sets m_firstByteAt from its own clock around the read. If the thread is kept off the processor, that time lands late, and a copy that waited on the line gets taken for a timely answer. The kernel can stamp each TCP receive, and the POSIX client can turn that stamp into a steady_clock time.

So I am adding a virtual LastArrival on the line that returns an optional time point. It defaults to none, because the serial line only has the reader's clock. The TCP transport overrides it and passes through the socket's value. Making it optional, rather than having every line fake a time, keeps the serial behaviour the same. The master only pulls m_firstByteAt earlier, never later, so a wrong-direction stamp cannot hurt. The socket side has to switch to recvmsg with the timestamp option turned on. It also has to clear the old stamp on every read and clamp wall-clock jumps so the stamp is never after now. The recovery test with another slave's interleaved traffic can have a read fail on "ERROR SLAVE ID", so it should allow a few retries.